The helper that prints a text at a given position in twips is written out separately in more than one source file. The copies differ: the calibration sheet's copy can keep the line open, and another copy has float coordinates. I want one shared definition used everywhere, so positioned text behaves the same on every page.

In the calibration sheet there is a private printAt in the anonymous namespace. It sets the printer's current X and Y, casting doubles to float, then calls printText with an endLine flag that defaults to true. The cheque-printing file has its own printAt. That copy takes floats and always ends the line. Each file keeps its own copy, so a fix in one never reaches the others. I am putting a single inline printAt next to PrinterSurface in the platform header. It takes doubles and keeps the endLine default, so it covers both callers.

For the calibration file, the local definition goes away and a using-declaration for platform::printAt takes its place. The drawMockCheque calls and other call sites stay as they are. The other file passes float positions from position(), and these should widen to double without loss. I still need to check that no ambiguity or leftover local overload remains. A test should pin down that the calibration page prints the same text at the same coordinates as before.